Well-known locations such as the temp directory, the Windows directory and the program's own folder are read through the ANSI system calls. When a path holds characters that the ANSI code page cannot represent, we get a mangled, best-fit path that points somewhere wrong. We want these locations read as the system reports them, and a path we cannot name exactly should fail cleanly instead of resolving somewhere else.

Today the Win32Calls table binds only the A forms of GetTempPath, GetWindowsDirectory, GetModuleFileName and RegQueryValueEx. LocationFromCall and ModuleDirectory fill a CString through those calls and hand the result to SetLocal. The A calls convert from UTF-16 using the code page. A folder name such as one containing "ō" comes back best-fit or as '?', so the path silently names the wrong directory. I am adding bound entries for GetTempPathW, GetWindowsDirectoryW, GetModuleFileNameW and RegQueryValueExW beside the A ones. I am keeping the A entries because other code probably still uses them, and that needs a look.

The callers will read UTF-16 into a CWideString and then convert to an exact local path. The conversion uses WC_NO_BEST_FIT_CHARS and checks usedDefault, and it falls back to the short name when one exists. Otherwise it returns E_BadName, so nothing lossy gets through. The test fakes and the FakeMachine overrides have to switch to the W signatures. Tests should pin down three things: trailing separators are still dropped, long names come back whole, and a non-ANSI folder resolves through its short name.